Several test helpers that fork kestrosim each set up the same block of environment variables: offscreen Qt, stderr logging, home, runtime and config directories, serial ports, unattended mode and a per-test registry. The copies can drift apart. Each test should get this setup from one shared place.

In RunOnce, the forked child sets QT_QPA_PLATFORM, KESTROSIM_LOG, KESTROSIM_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, KESTROSIM_SERIAL_PORTS, KESTROSIM_UNATTENDED and KESTROSIM_REGISTRY one after another. RemoteHome, ProgramHome, WatchedProgram and IncrementalHome each repeat the same eight calls. Apart from IncrementalHome's serial ports, only two things vary: the home path and the registry tag. IncrementalHome also differs in its serial ports, using "COM1=" plus the tty unless it is in parallel mode. I'll put the block into one inline helper in the shared test header, next to RemoveSharedObjects. It takes the home, the registry, and an optional serial-ports string that defaults to empty, and each site calls it.

The per-test extras stay at the call sites, after the helper call: KESTROSIM_SCREENSHOT and the unsetenv of KESTROSIM_VIRTUAL_HW here, and the VIRTUAL_HW and VIRTUAL_DUMP settings elsewhere. Any per-test override that must win keeps its place after the common block. ProgramHome's putenv loop is one example.

In IncrementalHome, the serial-ports value is a c_str() of a temporary string. The temporary lives until the full call finishes, and setenv copies the value, so this is fine. The header also needs cstdlib for setenv. The tests should behave exactly as before.